The generated test plans that drive the data-entry program through whole runs of files cover new connected files, KAV files and stand-alone files, but they never take two routes the program offers. One is Files > Add To File, which appends new activities to an earlier batch or KAV file of the same run. The other is the automatic data logger's conversion of an instrument file into a logger file. Runs that exercise these screens are wanted, each with a readable step list. Plans already generated for existing seeds should stay the same so earlier findings can still be reproduced.

Today `generate` builds a plan from one seeded `std::mt19937`. It picks 2 to 4 files, marks the trailing ones stand-alone and possibly KAV, and fills each file with 2 to 5 activities drawn from the same stream. `steps` prints each file as either a stand-alone results file or a connected new file. Nothing in `File` can say "this file adds to an earlier one" or "this file is a logger conversion", and `Routes` has no switches for either. So the harness never reaches the Add To File path or the logger results screens, even though the program has both.

The obvious approach is to draw these new decisions with `below`. That would shift every later draw, so every existing seed would produce a different plan and old failures would stop reproducing. Instead I am adding a second generator, seeded from the seed XORed with a constant, plus a `later` helper, and I draw only the new choices from it. The original stream then sees exactly the same calls as before. With the new routes off, or when they happen not to fire, a seed's activities, files and names stay as they were. One caveat: an add-to file copies its base's `kav` and `name` after those were drawn, but that overwrites values and draws nothing from `rng`.

For Add To File, one connected file in three (`later(3) == 0`) looks for a base among the files already in the plan. A base must be connected rather than stand-alone, must not be a logger file, and must not itself add to something, so chains never form. KAV bases count only when `addToKavFile` is on. If no base qualifies, the file stays an ordinary new file. Otherwise `addsTo` holds the base's index and the file takes over the base's `kav` and `name`. Its activities are still generated as usual, because those are the lines it appends.

For the logger, one other connected file in eight that does not add to anything becomes a logger conversion. I decide this after the activity loop so the activity draws from `rng` happen regardless, then clear the activities and force `kav` off. Two more draws from `later` choose whether the results screen is left by Exit and walked again, and whether the ending answers Yes or No to more data-logger data. The check comes after the add-to check, so a logger file is never an add-to file. It is also excluded as a base, but only for files placed after it, which holds because bases are always earlier files.

`steps` has to print both new routes. A logger file prints the Auto Data Logger Results sequence, including the optional Exit loop and the Yes/No ending. An add-to file prints the Add To File menu for Batch or KAV with the `.txt` name, plus either the KAV organisation step or a note that its trip is resumed. The player also has to change. Its `Played` result needs the base bytes before each addition, so a test can check that only lines were appended. It also needs to seed a base's bytes when the base file is not part of that play. Its list of allowed controls needs the logger screen controls and the existing-file list.

Tests should pin down a few things. With all three new routes off, plans must match the old ones exactly. `addsTo` must always point to an earlier, connected, non-logger, non-adding file. A logger file must have no activities and must not be KAV. An added-to file's output must be its prior bytes followed by the new activity lines.